The library loader relies on its own separate helper to check whether a candidate library file exists, duplicating what the platform directory-listing facility already offers. Maintainers want a single way to probe the filesystem, with library lookup behaving exactly as before.

In `open_library`, each name from `LIBRARY_FILES` is appended to the directory part of `path`. The candidate is skipped when `platform_path_exists` says it is absent, unless no search by name is happening and it is the first name. In that case it is still handed to `platform_library_open`, so the failure comes from the system itself. I want to drop the dependency on the path-exists header and ask the directory-listing facility for the path's kind instead.

I treat any kind other than `PLATFORM_ENTRY_MISSING` as present. Requiring a regular file is tempting, but it would quietly change which candidates get tried, for example a directory or an unusual entry with a library name. Keeping plain presence preserves the old boolean. The kind query wants a size out-parameter, so I pass a local `uint64_t size` and ignore it.

Other callers of the old helper, and its header, source and build entries, probably need the same treatment or removal; that still needs a look. Tests should pin down three cases:
- a missing first name without search is still opened and reports the system's error;
- missing names are skipped while searching;
- an existing library loads as before.